The payment transport sends a request to any endpoint it is given, including a plain-HTTP server, in every mode. The session travels in the request headers, so outside the development modes "99" and "CF" it should go over TLS only. A plain-HTTP endpoint in those other modes should fail as a network error, and nothing should be sent.

Today postMessage arms the timeout and then checks only whether serviceURL_.curURL() is valid. If there is no endpoint it logs "no endpoint for mode …" and posts didFail on a later run-loop turn, guarded by the weak self, mFinished and the request counter. Any valid URL goes out regardless of scheme. The host chooses the server address, so a plain-HTTP address in a production mode would carry the session headers in the clear. I'm putting the check here rather than at each caller because this is the one place every post passes through, and the existing failure path already reports network failures the same way as other outcomes. A request is sendable only when the URL is valid and is either https or the mode is "99" or "CF". The log message should tell the two causes apart.

The payment test server now defaults to a certificate and a server-domain host, since plain HTTP is no longer the normal test path. The test should go through modes "00", "01", "02", "95", "99" and "CF" against a plain-HTTP server. In "99" and "CF" the transport should deliver data and the server should see one request. In the other modes the only report should be the network-error failure, and the server should see no request.